On the output EQ page in GEQ mode, the per-band frequency and Q fields should be out of action, since GEQ fixes those values. Today they do not clearly look or behave disabled. They still look like live fields with bright white text, and a click can focus or highlight them, so a user may think they can be edited. They should appear greyed, should not take focus or highlight when clicked, and should ignore typing. The gain fields must stay fully live. Switching back to PEQ must turn frequency and Q into normal editable fields again.

The page lays out 31 bands, each with `m_editBandFreq`, `m_editBandQ` and `m_editBandGain` as `CNumEdit` fields. `UpdateBands()` refreshes them from the selected output's data, which includes the EQ mode set through `SetEqMode`. In GEQ mode the frequency and Q values are not the user's to change, so the fields should be disabled. It needs checking whether `UpdateBands()` enables or disables the fields at all per mode, and whether `CNumEdit` honours the disabled state. It probably draws its own skinned text, always white, and probably handles mouse clicks itself, so it may grab focus and set its highlight regardless of `IsWindowEnabled()`.

My plan has two parts. First, make `UpdateBands()` call `EnableWindow` on the frequency and Q fields according to the mode. Second, make `CNumEdit` respect being disabled everywhere it acts on its own: paint in a dimmer grey, refuse focus and highlight on click, and drop key input. Only blocking clicks at the page would be patchy. The widget's own painting, mouse and key paths are where a disabled control must stay inert, and fixing it there also covers any other disabled `CNumEdit`. The gain fields must not be touched by the mode switch.

Edge cases to consider. A field might hold focus when GEQ is switched on, so focus should probably move off it. Switching back to PEQ must restore white text and normal click behaviour, which means nothing may latch. The grey has to stay clearly below white: the test uses 200 as the upper bound for disabled text and above 230 for enabled text, so the disabled colour should be at most gray 200. The skin under the fields is darker, so the brightest pixel in a field shows the text colour.

The test sits in the OutputEqTest fixture and runs GEQ and then PEQ on band 4, covering both the frequency and Q fields. For each field it checks four things: the enabled state, the brightest pixel in a grab of the field's rect, whether a centre click gives focus and highlight, and, in GEQ only, that `QTest::keyClicks` of "5" leaves the text unchanged. The test also confirms that the band 4 gain field is enabled and bright in both modes. It needs `CNumEdit.h`, `QTest` and `<algorithm>` for `std::max`.